The update, helper and diagnostics cards on the settings page still look like the old style. Each one builds its own title and detail labels, spaces them with fixed 20/14 margins, and uses a plain checkbox for automatic updates. The other settings rows already have a leading symbol tile, hover treatment, inset dividers and a switch, so these cards look out of place. They should use the same row style. The update row's icon should follow the update state. The helper's uninstall button should read as destructive. The settings window should be able to build the update card straight from the app's updater.

Right now the update, helper and diagnostics card views all share a local helper, row(), in this file. It builds an HBox with a strong title label and a small detail label, and hands the caller the detail through a pointer. The cards then push their buttons onto that line, and each card sets its own outer margins: 20/14/20/14 for update and helper, and 20/14/20/0 for diagnostics. The diagnostics card's refresh also resets its margins with card.bottomInset. Automatic updates is a QCheckBox whose toggled signal emits automaticUpdatesChanged. refresh() sets its checked state inside a QSignalBlocker and writes the translated automaticDetail into a separate label.

The cause of the mismatch is simple. The shared settings kit already has SettingsRow, which provides an icon tile, title, detail and a controls() layout, along with a Switch control. These three cards never moved to it. So I plan to drop row() and make each card a column with zero margins that holds SettingsRow instances. The icons are "arrow.down.circle" for update, "lock.shield" for the helper and "stethoscope" for diagnostics. The buttons and badges are parented to the row and added to controls() with vertical centring. I could keep row() and restyle it by hand, but that would copy what the kit already does and drift again. The application visibility card is moving to SettingsRow and Switch at the same time, so this keeps everything in one style.

The update card needs more care. Its detail comes from updateCard() already translated, so I can't pass it through setDetail, which translates. I need a verbatim setter in the kit. The row icon should follow card.icon on each refresh. The caption stays a label under the first row. I indent it by 64 on the left to line up with the text column and tint it ink3, using a small local tinted() helper that replaces the old row(). Between the two rows I put an inset divider at 64 with 0.6 opacity, so the kit's private Divider has to become a public InsetDivider that takes an inset and an opacity. The automatic row uses a Switch, so I connect clicked rather than toggled. Clicks then emit automaticUpdatesChanged and call refresh() at once, so the switch shows what the updater actually accepted. Programmatic setShown doesn't fire clicked, which means the QSignalBlocker is no longer needed. The switch carries no text for screen readers, so I give the switch an accessible name taken from the translated title.

For wiring, I add a constructor that takes Updater&. It delegates with a reader built on inputOf(updater), connects check and setAutomaticUpdates, and refreshes on stateChanged and availabilityChanged. The edge case is shutdown order. If the updater is destroyed first, a later refresh would read a dangling reference. So on the updater's destroyed signal I clear m_read, and refresh() then falls back to a default UpdateInput. inputOf gathers the available version and readiness, canCheck, last check, session flag, the automatic setting, info.version and info.channel, and isConfigured. I should check this against the field order of UpdateInput.

The helper card passes its detail as a Texts key, since SettingsRow translates it. I set the uninstall button's foreground to the fail colour. Diagnostics keeps its status layout but gives it 20 px side margins, because the outer column now has none. Its refresh keeps only bottomInset as a margin.

Tests should pin down a few things. The object names must survive: updateBadge, checkForUpdates, automaticUpdates, helperBadge, helperUninstall, helperAction and exportDiagnostics. Clicking the automatic switch should emit automaticUpdatesChanged once and then reflect whatever the reader reports. The update detail text should equal card.detail unchanged. Destroying the updater before the card must not crash a later refresh. The caption should stay hidden while card.caption is empty.